The comm log test runs against the meter simulator by starting it as a separate process on a pseudo-terminal. That ties the test to an external binary and its startup. The test should instead talk to a simulated RS-232 meter that runs inside the test itself, with the same bad-CRC fault. That makes it faster, more self-contained and less likely to fail for reasons that have nothing to do with the code under test.

Today CommLogTest holds a SimProcess as a member. In initTestCase it starts that process with "--rs232", "--fault", "badcrc", checks that the start worked, and points CommPortPath at the pty path the process reports. The other settings (CommType 0, RecTimeout 300, AutoPortClose 0) do not depend on how the meter is provided. The logger panel test is moving to an in-process SimLine in the same way, so I am following that pattern here. The meter's arguments go into the member's constructor, initTestCase only checks ok(), and the port path comes from path() instead of ptyPath().

This test starts the simulator once for the whole case with fixed arguments. A plain member with brace-initialised arguments therefore fits. The logger test needs a unique_ptr because it reopens the line with different arguments for each test, which this one does not. The SimProcess include gives way to SimLine. The assertions about bad-CRC handling should stay exactly as they are, so the test still pins down how the comm log records replies that fail the CRC check.